A few lines in the sample-scene writer run past the project's column limit. One is the "picture" entry in TruthJsonText, and another is the write of each sail_exif JPEG in WriteSampleSet. Other sources and tests have the same problem. These lines should be rewrapped so the code matches the formatter's style, with no change in behaviour, and so that formatting checks stay clean.

In TruthJsonText, the "picture" object holds width, height and seed on one long line. In WriteSampleSet, the Write call builds the "sail_exif" + orientation + ".jpg" path and the byte string in a single statement. Both lines are longer than the configured column limit. Several other files have overlong lines of the same kind, such as the Tecplot writer and the boat-file tests. So this is probably a project-wide pass with the formatter after the limit was tightened or first enforced, not one file drifting.

I will wrap these lines the way the formatter would. The picture initializer goes on its own continuation line, and the string argument of Write moves under the first argument. I won't rename anything or pull out helper variables. That would make the change bigger for no gain, and it could differ from what the formatter produces. Because only whitespace changes, the JSON keys, the file names and the JPEG bytes stay the same. The existing sample-set tests should still pass unchanged, and running the format check is the useful verification.